In an LV2 host that draws inline displays in its mixer strips, the vantor compressor shows nothing there. The history of gain reduction is already kept, but it never reaches the strip. Users want to see recent gain reduction right in the mixer without opening the plug-in's window. The strip should redraw as the reduction changes, and should stop redrawing while the host free-wheels during an export.

The framework now gives plug-ins two virtuals. RenderStripPicture runs on the host's strip-drawing thread and returns a picture at most maxHeight high, or null. StripPictureChanged runs on the audio thread after a block, a few dozen times a second. Both return nothing by default, so vantor draws no strip. vantor already fills mGainReductionHistory for the host's history curve. The strip picture should draw from that same store rather than keep a second buffer, so the two views stay in step. I'll add a GainReductionPicture member that owns the pixels and the change tracking, and forward both overrides to it along with GetSampleRate(). The plugin class stays a thin adapter, and the drawing can be tested on its own.

The edge cases are in the contract. Render must neither allocate nor lock after the first call at a given size. The audio thread may write the history while Render reads it, so that read has to be lock-free, and it still needs a look. Changed should turn the frame count into elapsed time using the sample rate. Tests should pin down that Changed turns true once the reduction moves and false while it is steady. They should also check that Render returns a picture no taller than maxHeight, with a consistent stride, and that repeated calls at the same size don't allocate.